The engine test harness still drives the year loop through the old entry point, which takes the whole run context, a console and a selection method enum. The projection engine is now split into inputs, tables, an observer that writes the listings, and a pluggable segment selection, with key loading and selection no longer reading the run context directly. The tests should run the engine the same way the program's projection stage does. They should also let a test inspect the engine's end state, such as money left and the split, after a run.

Today the harness's run() just calls run_projection(ctx, console, method) with a SelectionMethod that defaults to kOrdered. That matches an engine that pulled everything from RunContext. Selection has since become an object (OrderedSelection with build and begin_year). The random.dat order-key source is no longer opened by open_order_keys on an OrderKeySource, and loading takes options rather than checking ctx.repair_order. So the old call no longer describes how the program projects, and the tests would exercise a path the program does not take.

I want the harness to do what the projection stage does. It derives the RepairOrder from ctx.repair_order. It opens random.dat through RandomFile only when draws_order_keys says that order needs keys. It reads vmt-inc.dat unless the VMT answer is no, and otherwise passes a null file to read_traffic_increases. It builds the inputs with projection_inputs and creates a ListingWriter as the observer. Then it constructs a Projection over ProjectionTables. I could have kept a one-shot run function, but tests need the engine after it finishes, so I keep the inputs, numbers, listings and engine as members. They have to outlive the run, because Projection holds references to them. I split the work into prepare(), which returns the unrun engine so a test can adjust it, and run(), and I add end() for the finished state.

Edge cases: numbers is reset before each prepare, so a second run with an order that draws no keys does not reuse a stale file. Both files are opened with kCreateEmpty, so a missing file gives an empty input rather than a fatal. A null selection should mean the engine's default, which is probably the ordered scan. That needs a check in Projection. Callers that passed a SelectionMethod must now pass a SegmentSelection pointer or nothing, so the existing tests probably need updating.

Tests should pin down that listings and trace files are the same as before for each repair order, that orders drawing keys read random.dat, and that end() reports the money left and the split consistent with the listings.